The internal crypto and core code still lives in the long `zorvex_encrypted_index::internal` namespace. Other code in the project already uses `zorvex::internal` and has to spell out the old name to reach it. The AES-GCM batch tests should move to the unified namespace and to the test-support header's current location, so everything builds against one consistent layout.

The AES-GCM batch tests open `zorvex_encrypted_index::internal`. They pull `ErrorLogCapture`, `ExpectLoggedFailure`, `LibraryOpen`, `RandomBytes` and `RandomKey` in through the relative `testing_support::` qualifier, and they include the support header from `crypto/crypto_test_support.h`. The project is moving to one namespace, `zorvex::internal`, and a sibling namespace, `zorvex::testing`, for helpers. Once the namespace is renamed, the relative `testing_support::` lookup no longer resolves, so I write each using-declaration fully qualified as `zorvex::testing::...`. A bare `testing::` would probably collide with gtest's `::testing`, so the full qualification is deliberate. The header path becomes `crypto/testing/crypto_test_support.h`.

The sibling tests for AES-GCM, HMAC, SHA3, the benches and the bindings change the same way, and `aes_gcm.h` presumably declares its code in `zorvex::internal` too. `aes_gcm.h` and the test-support header need to agree, or the symbols referenced here will not resolve. No test logic changes. A clean build with the full suite still passing is what confirms the rename is complete.